The Task list gets each picker-started cloud upload as the raw upload store. That ties the list to the store's own callback interface, which no longer fits now that uploads run through the upload queue. The upload notification should hand the list the upload's progress-and-outcome handle instead, with its documentation matching.

Right now the comment on cloudUploadEvent says the notification's object holds "cloudUpload", a std::shared_ptr<AbstractCloudUploadFile> for the store sending the file, plus "localFile", the full local path. The picker posts whatever CloudUploadQueue::enqueue returns. I am making enqueue return a std::shared_ptr<fnd::Job>, so the Task list should follow that job's progress and end, as it is also to do for downloads, instead of reaching into the store. The key becomes "job". I keep "localFile" as it is, since the row still needs the path.

Renaming the key matters: a reader looking for the old name gets nothing instead of a wrong cast. Several other places have to change together. The picker has to post the job. AbstractCloudUploadFile no longer needs its shared_ptr metatype declaration, and the job pointer type needs to be registered somewhere, which I still need to check. The Task-list test fakes a job driven by hand. It should confirm that progress shows "2.0 KB/4.0 KB" once half is done. It should also confirm that the row ends up done after success, and probably that cancelling a row cancels the job.